When a level goes wrong, the player has no way to take back the last few moments except to restart the whole level. Holding Backspace on the keyboard, or the north button on a gamepad, should run the level backwards while held, so recent mistakes can be undone. Releasing the key should resume normal play from the rewound point.

In this file the key-down handler sets held flags such as PageUpHeld on key down, and the key-up handler clears them, so a held rewind fits the same pattern. I set Input.RewindHeld when Backspace goes down and clear it when Backspace comes up. The pad's north button sets the same flag. The game routine reads the flag each frame to step the recorded history back, and a new level starts with a fresh history. A per-frame flag is simpler than a queued keypress, and it lets holding the key run backwards continuously.

The history only works if every change to the level passes through recorded frames. The bomb cheat on 'b' changes the play state outside a frame, so after sim::AddCheatBomb I call Rewind.Disturb(). That way the history does not replay frames whose starting state no longer matches. Other typed commands in FormKeyPress may need the same treatment and still need a look. A test should check three things: Backspace down then up toggles RewindHeld, the cheat bomb disturbs the history, and a paused game is not rewound.